The header comment on service startup does not say which steps run on the main thread in order. It also names the wrong readiness signal for the documents-job thread. Readers could wrongly think that thread waits on the full-text "settled" flag. The comment should state the real threading and waiting rules.

Right now the comment says only that from step 5 on, work runs beside the main thread. It is silent about steps 1 to 4 and step 7, which run on the main thread, each one finishing before the next starts. It also says the documents-job thread waits on `full_text_indexes_settled`. That no longer matches what I believe the thread waits for, which is the ingest layer's index readiness, held until loading the stored indexes has ended. I still need to confirm that name in the ingest code before I commit to the wording. Page embedding's waits on `full_text_indexes_loaded` and `vector_tables_opened` stay as they are.

I am rewriting the paragraph rather than patching just the one name. This way the sequential part and the concurrent part are each stated plainly, and the rule reads as general: any state that side work makes ready is waited on through its signal, never a sleep. This is comment-only, so no test changes. I should check for other comments or docs that still mention the settled flag for the documents job.